Reading the mounts of a card from a mountinfo file now happens twice, with the same code in two places. It is done once when the disk facts are gathered and again in the unmount helper, which keeps its own private copy. The two can drift apart. The wanted outcome is a single shared way to get a disk's current mounts from a mountinfo path, used by both, with unmount behaviour unchanged.

Right now the unmount file has an anonymous-namespace helper, card_mounts. It opens the mountinfo path with an ifstream, reads the whole file into a string through istreambuf_iterator, passes that to parse_mountinfo, and filters the result with mounts_of. read_disk_facts does the same thing inline when it fills facts.mounts. unmount_card calls card_mounts once at the start of each round, since that is how it sees what was taken off or mounted again, and once more after max_rounds runs out to report "mounted again at" the last point. I want that fresh re-read on every call to stay. Caching the mounts from facts would break the loop's whole idea.

My plan is to move the body next to mounts_of as read_mounts_of and declare it in the header beside mounts_of with a short comment. read_disk_facts and both calls in unmount_card will then use it. After that, the unmount file no longer needs <fstream> or <iterator>. One behaviour to keep is that a mountinfo that cannot be opened reads as empty, so unmount_card treats it as nothing mounted. Tests should check that read_mounts_of returns only the disk's mounts, in file order, from a sample file. They should also check that the existing unmount tests still pass.